After a fire run, nothing on the plan shows a way out. Users want to pick a node's escape route and have the plan draw it: each road on the way coloured by the minute the walker leaves it, and every node coloured by how much time it has to spare. Closing the routes window should give the plan its own colours back.

This header already keeps per-document layer state. FlowChangeWork holds what the what-if comparison paints, and a getter returns it from doc.layerWork(). The view copies its values on every update. The escape display needs the same kind of home. I want a struct that holds the road minutes and node states by index from 1, with NaN where there is no value. NaN for roads off the way lets the colour scale and the wider road pen skip them. NaN for nodes marks surface nodes, which are not searched. It also needs a `from` string so the road legend can read "from node 205".

I'll mirror flowChangeWork with an escapeWork(doc) getter rather than adding fields to PlanData, because the work outlives one view update. The tight margin is 5 minutes, and the node legend text has to match it. Showing escape should clear the comparison and the reverse, and both must restore the user's own road and node colour kinds. A test should check that choosing a route sets kEscapeRouteKind and that closing the dialog restores the original kind.